When the database server stops answering (its process hangs, or stops while the program sits idle), a call through the ODBC backend can wait with no end, and the program freezes. The wanted outcome is that the call ends after the command time-out plus a short grace, with the usual Turkish time-out message. The abandoned connection must be closed, and only that one, never other sockets the process holds, so that the server side lets go of it. Once the server answers again, the next call must connect as normal.

Today the backend makes its driver calls directly and simply waits for them. The driver's own time-outs are not enough when the server process is stopped outright: the driver sits blocked reading its socket. I am moving each session's driver calls onto their own thread. The backend then waits at most the time-out plus `kDriverGraceSec` and gives up with "Komut zaman aşımına uğradı: …". Giving up is not enough on its own. The thread stuck in the driver has to be woken, and the session's network connection has to actually close so the server can end its session process.

ODBC does not hand out the socket a driver opens, so I need to find it another way. The plan is for the session to take note of the process's sockets when a connect starts. Then the one TCP socket that is new since then is taken to be the driver's. Shutting it down makes the blocked read return and lets the driver thread finish. I prefer this to leaving the thread stuck, or to relying on the driver's cancel call, which probably also needs an answer from a server that no longer gives one. How the sockets are listed is a detail of the new helper, probably through the process's open descriptors.

The hard part is telling that socket apart from everything else the process holds. Sockets that were open before the connect started must be left alone. Unix-domain sockets must not count, since other libraries may open them while connecting. If the connect is still under way when the call is given up, the new socket must be shut down anyway, because a hung connect is one of the cases that needs waking. If two new TCP sockets appear, I cannot tell which is the driver's. In that case nothing should be shut down, because closing the wrong one would break something unrelated. After a disconnect, what was noted should be forgotten.

The test in this file should pin down each of these rules against real sockets. It connects loopback TCP sockets to `SilentServer`, which never answers, and adds a `socketpair` for the Unix-domain case. It checks shutdown with a non-blocking `recv` that returns 0. One table covers four cases: one new socket once connected, one new socket while still connecting, one new socket beside an older TCP socket and Unix-domain sockets, and two new sockets, where none is touched. Each case closes its descriptors. The full stop-the-server behaviour belongs in the lost-connection and main-window tests. The file's opening comment should also mention the new subject.